The polite app closer and game mode handle only windows that carry _NET_WM_PID. Many real X programs, such as xlogo, xmessage or anything built with Tk, never set it. The closer treats those applications as having no window, so it cannot ask them to close politely, and game mode does not offer them as closable. A window with no process named should count as belonging to the process that created it, so these applications are reached and closed through WM_DELETE_WINDOW. In a Wayland session, where ownership cannot be determined, the closer should keep its current lenient behaviour. This should be covered against a real X server.

This X test binary starts its own Xvfb and checks one thing: only windows whose _NET_WM_PID names the target process get a WM_DELETE_WINDOW request. Nothing exercises a window that names no process. Yet that is common: xlogo, xmessage and Tk's wish all create windows without the property. Going by the ownership reported through X11Windows::owners(), such an application probably looks windowless today. The closer cannot reach it, and game mode would not offer it as closable. The fix belongs in the window ownership code. When the property is missing, ask the X server which client created the window. If the property is present and names a different process, that process wins.

To test this honestly I need a window that truly belongs to another process. A ClientWindow made inside the test would belong to the test itself. So the same binary gets a mode, `--bare-window`, checked first thing in main. In that mode it opens a connection and creates a window with WM_PROTOCOLS set to WM_DELETE_WINDOW and a WM_NAME, but no _NET_WM_PID. It prints the window id once a round trip has confirmed the server has the window. It exits 0 only on a delete request, which is how the test can tell a polite close from a kill. It uses PR_SET_PDEATHSIG so it never outlives the test. A Programs holder starts this child plus a plain `sleep 60` as the windowless control, reads both pids and the window id, and kills both on teardown.

There is no window manager, so I write _NET_CLIENT_LIST on the root myself and do a round trip afterwards. The first new test also lists a ClientWindow whose property names a pid that does not exist, getpid()+100000. Owners should then be exactly the bare child's pid plus that foreign pid. The closer is constructed with a dummy "none" D-Bus connection so only the X path counts. reachable() should give true for bare and false for sleep. With WAYLAND_DISPLAY set via an EnvVar guard, owners() should return nothing and both should count as reachable, since nothing can be told. After that, quit() on bare must answer, and the child must end with NormalExit and code 0 while sleep keeps running.

The second test covers the game mode side. It builds a FakeProc with two desktop entries and places the two pids in app-gnome scopes under my uid. Then LinuxAppWorkspace::runningApps() must mark Bare as closable and "Dormida" as not. I give the Sleep entry a distinct name so the map keys cannot collide with the Exec name.

Several environment issues have to be handled. Xvfb resets when its last client disconnects, and the next test's connection can be refused while it does, so I add -noreset. The host session must not leak into the run. In main I create a QTemporaryDir home and pass it to useOwnHome, and I unset WAYLAND_DISPLAY and XDG_SESSION_TYPE before QCoreApplication is created. Otherwise the Wayland branch would fire on a developer's desktop. Waits go through a processEvents loop with a 20-second deadline so that the closer's timers can run.

Outside this file, the X11Windows owner lookup has to ask the server for each window's creating client. That probably means the XRes extension, which Xvfb should provide. The quit platform and the workspace's closable flag must both use this same lookup. I still need to check that both already go through X11Windows rather than reading _NET_WM_PID themselves, and that the build links the test with the automation library and the fake_proc helpers.